Importing number lines into a table chart from the editor can leave the table with fewer rows than its minimum. It can also cut row groups apart, and lines beyond the row limit vanish without any notice. The import should respect the table's row constraints and tell the user when lines are left out or when the import is refused.

Today the editor's import calls ImportNumberLines, which returns only a count of imported rows. The form marks the table changed when that count is positive, then refreshes. The import itself deletes every row after the last imported one, and its own comment says MinRows is not applied. The adapter in this form exposes only the column count, the row count and MaxRows. So the import cannot know about MinRows or the row group size, and the user never learns that lines past MaxRows were dropped.

The shared import now returns a result carrying the imported count, the left-out count, a refused flag and a message. In this form I have to add MinRows and RowGroup overrides to EditorImportTarget, mirroring the table-only target. Then I keep the result, mark the table changed only when Imported is above zero, refresh, and show the message only if it is non-empty. I show it after Refresh so the user sees the table as it ends up. A test should pin down three cases: an import that would drop below MinRows leaves the table unchanged and gives a message; lines past MaxRows are reported as left out; an import where every line fits shows no message.